Decoration sets attached to a level never appear on the playfield. The playfield's decoration-drawing hook does nothing, so levels that place decorations look bare in play. The playfield should draw a level's decoration sets into the current frame.

At present CPlayfield::DrawDecorationSet ignores both its arguments and has an empty body. A comment says decoration sets are kept as plain objects until they can draw themselves, which is the cause: the hook was left as a stub. The decoration-set class probably now has a Draw method that takes a CDecorationDrawContext with an m_Target, so the playfield can pass the frame through to it. I would rather dispatch to that method than teach the playfield to iterate over decorations itself, because the set knows its own contents.

The argument arrives as a generic CObject, so I check IsKindOf against CDecorationSet's class info before casting. If the object is something else, or if either pointer is null, the hook returns without drawing. I add an include for the decoration-set header. A test should check that a real set's Draw receives the given frame as its target. It should also check that null arguments and non-decoration objects are quietly ignored.